The workstation check never looks at who can read the settings files, and those files hold the database passwords. If a broad group can read them, anyone in that group has the password, yet check stays silent. Check should list the settings files that exist, name the broad groups able to read each one, and raise a note for each such group. It should also give check's output to the shared document used by the other admin commands.

Today CheckWorkstation takes only the options and the console, and TCheckReport has nothing about the settings files themselves. Its fields cover the main connection, branch, problems, kinds and notes. I'm adding a TCheckSettingsFile holding the name, a UTF-8 path and the broad readers taken from platform/FileAccess.h. The report gets a list of these, one for each file that exists. The implementation should look at both files (the system settings file and the connection file) before the main connection is tried. That way a report that could not be checked still mentions them. Missing files are skipped. Each broad reader becomes a note, not a problem, because a readable file does not stop a run.

CheckWorkstation also gains a TDocument& parameter, as init, show and run do, so every command builds its JSON the same way. Callers in the command dispatch need updating, which I still need to look at. A test should pin down that a missing file is left out, that a group-readable file yields a note naming the file and the group, and that the JSON lists the settings files.